The cross-tab editor's OK and Cancel buttons sit on a tool bar with no captions, so their hover tips are the only words the buttons have. Those tips should read "确定" and "取消", in Chinese like the rest of the program. A test should hold this in place so that the editor cannot drift back to untranslated or missing tips unnoticed.

The crosstab editor, TfrxCrossEditorForm, is shown modally through frxShowCrossEditor. Its OkB and CancelB are tool buttons with no caption, so a user learns what they do only from the tooltip. The existing tests in this file drive the dialog through its behaviour, for example that Esc closes it as Cancel does and leaves the XML unchanged. Nothing yet checks what the buttons say when the pointer hovers over them. The style editor has the same pair of buttons, so I mean to add the same check there in its own test file, which keeps the two dialogs consistent.

The test hooks the modal form with ui.OnModal. For each button it moves the mouse to the centre, lets 1000 ms of harness time pass so the hint timer fires, and records TUiTestHarness::ShownToolTip. It then clicks Cancel. That pins down three things: the tips come out in order as "确定" then "取消", frxShowCrossEditor returns false, and a real hover triggers the tips, not just the Hint property being set. If the tips turn out to be English or empty, I still need to check where the button hints are set.